Fields with a length limit cut overlong input with their own editing step, so undoing a paste that was cut probably does not return the field cleanly to what it held before. Cuts should undo as one step, and the user should still be told whenever the limit bites, including when a key is pressed in a full field.

Today limitLength raises Qt's own limit to qtLimit so that it never applies. A textChanged handler then finds the excess and removes it with setSelection and del just before the cursor, keeping surrogate pairs together. It falls back to setText if that is not enough, and shows the tooltip. That del is a second undo step after the insert. Undoing it probably brings back the overlong text, which fires textChanged and cuts it again, so the paste is hard to take back. Qt's own setMaxLength already trims incoming text at the limit as a single step that undo reverses whole. Its only flaw is that it stays silent. So I rely on setMaxLength(maxLength) and drop the hand-made cut.

The notice needs two triggers. The first is in textChanged: the text reaches maxLength and grew compared with the previous length, which I keep in a shared counter. That way deleting from a full field stays quiet. The second is for a key Qt drops without changing the text at all. An event filter on KeyPress covers this when the field is full, not read-only and has no selection (a selection may be replaced and still fit). It counts a printable key without Ctrl or Alt, or the Paste shortcut. The notice text and the header comments should now describe this behaviour. Tests should check that undo after an overlong paste restores the earlier text, and that a key in a full field shows the tooltip while deletion does not.